When a log row is changed or deleted by another program or another PC after this program read it, saving either overwrites the other change without notice or fails with a short, unhelpful message. After that failure the editor stays in edit mode and the list still shows the stale row. The user should be told what happened elsewhere, their edit should be dropped, and the lists should show what the database now holds.

Today `post()` runs the UPDATE addressed only by the key, or by the rowid when the row has no key. If `changes()` is 0 it throws "Die zu ändernde Zeile ist nicht mehr in der Tabelle …" and leaves the object in `State::Edit`. Because the statement checks only the address, a row that someone else edited meanwhile is overwritten silently. A row that someone else deleted leaves the user stuck in edit mode with a list that no longer matches the file. I want the write to go through only while the row is still stored exactly as it was read. So I first read the row again at its address and compare its fields as this program reads them, not as they are stored, so that a date carrying a time of day or a number stored as text does not count as a change. Then I bind the stored values into the write's condition, so nothing can change between the check and the write.

If the write still touches no row, I read once more to tell whether the row is gone or changed. Then I reread the lists and throw a message that says which case happened, with different wording for updates and deletions. Rows without a key go through the same path by rowid. The UPDATE and DELETE SQL builders probably need the extra placeholders after the address; I still need to check them. The test should pin down the full German message, the state returning to Browse, the row no longer being locatable, and `recordCount()` matching the file.